When a model choice is kept, whether picked in the recognition dialog, set after removing a model, or chosen automatically after an install, the settings file gets written, and that write can fail. Today such a failure is not caught where these actions run, so it can escape an event handler and take down or destabilise the program. The user should be told the choice could not be saved, and the program should keep running normally.

In attach, the dialog's installRequested, installFolderRequested and removeRequested signals connect straight to chooseArchive, chooseFolder and removeSelected. The modelChosen lambda calls m_controls.choose directly. In installFinished, when withInstalledChosen gives settings that differ from the current ones, m_controls.choose(chosen) is also called bare. Each of these paths can end up writing the settings file. If that write throws, the exception leaves a Qt slot, which Qt does not handle well. That is the cause.

I'll wrap each entry point rather than adding try/catch inside m_controls.choose or in the settings writer. Those lower layers should keep reporting failure, and the right place to decide to tell the user and carry on is the boundary where a user action starts. The notices header probably provides guarded and runGuarded, which catch and show a notice. I'll use guarded for the signal connections and runGuarded for the inline calls. cancelInstall stays a direct connection, since it writes nothing. In installFinished, only the choose call gets wrapped. That way the name list and the success message that follow still run if saving the choice fails. That ordering is worth checking: the user should see the install succeeded and also see a notice that saving failed.

A test should make the settings write fail, then fire modelChosen and removeRequested and finish an install. It should check that a notice is raised, nothing propagates, and installFinished still reports the installed models.